The sources don't follow one formatting style. Some files put two spaces before a trailing comment and others put one. Empty inline bodies are written as {} in some places and { } in others. Function braces sit on the signature line in one file and on their own line elsewhere. Long ternaries and calls wrap in different ways, and short if statements are sometimes split and sometimes joined.

I want every file in the project laid out by the same rules, with no change in behaviour. That way, later diffs show only real edits and reviewers stop tripping over whitespace noise.

In the preview code today, trailing comments sit two spaces after the code. This covers the namespace closers, the note that the replaced job is deleted outside the lock, the out-of-memory note in the catch, the keyboard-menu note and the WM_ERASEBKGND note. Two long expressions are wrapped by aligning under an open token. The ternary choosing RenderChannel::Perturb or RenderChannel::Color is aligned under its question mark, and the TrackPopupMenu arguments are aligned under its open paren. The counter update in Preview::Work is an if and an else, each on one line. Other files have their own habits. A dialog test puts function braces on the signature line and writes empty overrides as {}. The row-extras code splits short ifs across two lines. So the inconsistency is project-wide, not local to this file, and it probably comes from hand formatting and older formatter settings drifting apart.

I could fix only the files I'm touching, but that leaves the drift in place and the next edit elsewhere brings the noise back. Instead I'll settle one set of rules and apply them to every source at once, in a change that contains nothing else. The rules are:
- one space before trailing comments;
- function braces on their own line;
- empty bodies as { };
- short ifs joined onto one line when they have no else;
- long expressions broken after the assignment or at the first argument, rather than aligned under a deep column.

Keeping formatting in its own change keeps logic changes reviewable.

A few cases need care. An if with an else must not be joined, which is why the cancelled/finished counting in Work ends up split across four lines while the single-branch ifs in the row code get joined. The nested ternary in RunRender, with its three channel choices, comes out with the question marks aligned in a column. That looks unusual but reads correctly, and I'll check it carefully, since that layout is where a misread precedence would hide. Comments must survive word for word, including the lock note and the "last picture stays" note, because they explain non-obvious behaviour. Nothing may move across a scope. The replaced unique_ptr, for instance, still has to be declared before the locked block so it is destroyed after the lock is released.

Beyond this file, the rest of the tree needs the same pass: the rollout host header, the render command, the dialog test and the row-menu code. It is probably worth checking whether any generated or third-party sources should be excluded so they are not reformatted by accident.

For verification, the build must still compile cleanly and the existing tests must still pass. Since only whitespace and line breaks move, any test difference points to an accidental edit. Running the formatter again over the tree should produce no further changes, and a check for that would be useful to keep the style from drifting again.